The code that turns an SNMP request status into a Windows error code lives in the query layer, together with the helpers that report why a question's frame could not open. Code in the address layer needs that mapping too, and should get it without depending on the query layer. Every question must keep reporting the same last-error codes as today.

At the moment, DeviceReadError sits in the mfpquery namespace in snmpquery/device_read_error.h, next to FrameOpenError and WithDeviceReadError. The address code needs this status mapping as well. I am moving the function into mfpaddress under the address tree. I'm not copying it, because two copies of the mapping could drift apart. The query header keeps only FrameOpenError and WithDeviceReadError. It includes the address header and gets a name that matches what is left in it. IpxModeFlag is moving to the address layer in the same way. Every question that calls these functions has to switch includes and write mfpaddress::DeviceReadError. I'm using the qualified name rather than a using-declaration so that the call site shows which layer the function comes from.

In this file, AbvPrinterCheck only swaps the include and qualifies the one call on query.FirstFailure(). FrameOpenError stays unqualified because it remains in the query header. I still need to check that this file resolves it through the mfpquery namespace as it does now. A test should confirm that the codes have not changed. Success, FirstFailure()==0, must still give 0. A timeout must still give ERROR_TIMEOUT, a missing object ERROR_NOT_FOUND, and an unsendable request ERROR_NETWORK_UNREACHABLE. A failed Open must still report FrameOpenError's code.